The tile margin depends only on the point-spread sigma and the zoom factor. It ignores how many iterations a pass runs and how strong its deconvolution weight is. Runs with many iterations or a weak weight can then produce tiled output that differs visibly from the whole-image result. The margin should follow each pass's real reach. The planner should also weigh slow FFT lengths more realistically.

Today tileMargin(sigma, z) takes a reach of 16·sigma + 16 pixels of the enlarged plane and turns it into a margin in input pixels. planSide then computes the margin itself from sigma and z when it cuts a side. Back-projection carries farther with more iterations, and farther still when the deconvolution weight is weak. A fixed reach is therefore too small for such runs and probably wasteful for light ones. I want tileMargin to take nIteration and weight and to follow the measured error. I want planSide to take the margin as an argument rather than derive it. Then planWith can compute the margin once per pass, using that pass's weight, and advance the weight with nextPassWeight after each pass. Each pass's weight can differ, so the margin has to be computed per pass. It cannot be computed per run. I am also lowering kSlowLengthCost from 1.5 to 1.35 per side, to match 2032 planes costing 1.8 times 2048, and the header comment should say so.

Every caller of planSide has to be updated, including the tests. The tests should fix some known margins: 19 for sigma 1.3, z 2, 10 iterations, weight 0.02; 48 for sigma 5 with the same settings; 24 at z 4 with weight 0.04; and 96 at z 1 with 5 iterations and weight 0.05. They should also check that the margin grows with more iterations and with a very weak weight. The cases that keep a side whole should still hold with the margin passed in explicitly.